Users want the adapter to tell which 93Cxx chip sits in the socket by reading it. Detection can fail in two new ways: DO is low before the chip drives it, or the chip takes an address width no 93Cxx type uses. Today neither failure has a help-page row explaining the cause and the fix.

The kStatuses table pairs each AdapterStatus with a title, a cause and a remedy for the help page. Its last entry is Ch341aUartMode. ProbeChipType needs two new codes. It returns DoNotIdleHigh when DO is already low before any address bit is clocked, so the chip's answer cannot be read. It returns UnknownAddressWidth when DO falls after a number of address bits that matches no type. Both codes are added to the enum as 21 and 22. Without rows in the table, the help page probably cannot describe them, so I add one row for each.

The text should point users to the likely cause. For DoNotIdleHigh that means the DO wiring, its pull-up, and the chip's orientation. For UnknownAddressWidth it means a chip other than a 93C46 to 93C86 wired for 16-bit words (ORG high); the user can then choose the type by its marking. A test could check that every AdapterStatus value has exactly one row.